The board and the link snapshot can show other lines' holds and open alarms from an older state than the site link already knows. After a message arrives, the link connects or drops, or the warden clears the site, every reader should see the current holds and alarms straight away, so that frequency decisions never rest on stale claims.

Today the bridge rebuilds `holds_` and `alarms_` only inside `renew()`, which runs on the bridge's own triggers. `holds(band)` and `snapshot()` just read whatever was indexed last. A reader that asks between a change on the link and the next `renew()` gets the old view. I will split the rebuild into a const `renewIndex()` that rebuilds only when the link has moved on. That needs a counter on the link, `revision()`, bumped on every change to what is known of the others. A warden clearing changes `clearedAt_` without touching the link, so it gets its own counter, `clearings_`. `renew()` keeps calling `othersChanged()` on the board. The index members become mutable so the const readers can bring them up to date.

Freshness also turns with time, not only with link changes. Whether a rebuild skipped on an unchanged revision still catches a station going stale needs a look. A test should show that `holds()` and `snapshot()` reflect a newly taken message and a clearing at once, and that repeated reads do not rebuild.